Logout does not end a recording that is still starting. It decides what to do from the published recording phase. That phase still reads idle while a start waits on the host, on its record reaching disk, or on the open disclosure question. Such a start then carries on after the wipe. It keeps capturing, connects with the next account's token, or starts once the question is answered later. Logout should end whatever recording actually exists: stop or discard a running one, and end a pending start as having recorded nothing. It should only proceed once that start has released its capture, record and folder. A start left waiting across a logout must not begin a session for the next user.

Today the logout steps read `state.value().phase()` and call `stopRecording` or `discardRecording` only when the phase is recording or paused. A start in progress publishes idle, so it is skipped entirely. That includes `_recorder->isStarting()` and a recorder parked as `_unstarted` behind the disclosure question. Separately, `startRecording` loops while `_startsEnding > 0`, registering a `Completer` in `_startEndWaiters` that `_awaitEndOfStart` completes once the count drops to zero. Nothing tells a start waiting there that a logout happened in between. When it resumes, it would record for whichever account is signed in then.

I'll give the service an `endForLogout(bool keepRecorded)` that acts on what exists. If the recorder is `_unstarted` or still starting, it calls `_endUnrecordedStart` with an empty reason, because nothing was recorded and no answer may revive it. Otherwise it stops when `keepRecorded` is set and discards when it is not. If there is no recorder, nothing happens. Afterwards it waits until no ended start still holds anything, so the wipe comes after capture is stopped and the record and folder are gone. This also covers a start that a Stop or Discard ended just before the logout.

Waiting for ended starts is needed in two places, so I'll pull the existing loop out into `_awaitEndedStarts`. That loop also checks `alive` each turn, so it ends if the service goes away. I'm adding a `_logouts` counter rather than a flag. `startRecording` snapshots it before waiting, and if it changed, logs and returns: that start belongs to the signed-out user. A counter also holds up across several logouts during one wait, where a flag would need resetting. The while loop in `startRecording` becomes an if around the helper, since the looping now lives inside the helper. The logout flow in the alert manager has to change too: it drops `recordingPhase`, `stopRecording` and `discardRecording` in favour of a single `endRecording(keepRecorded)`. The try/catch stays around the keep path only.

Tests should run a logout at each wait of a start, and while the disclosure question is open, for both logout kinds. They should assert that no capture runs at the host, no socket is open and no record or folder remains. They should also check that the next account's first Start records its own session with its own token. One edge to watch is that the wipe blocks on a held box commit. The test must therefore end the start at the real disk wait, after the host reports recording, or the logout reaches the wipe before the test can release it.